sorvani-calc solves a triangle from three named parts ("a=3", "A=30", …) only as a row of a worksheet. There is no way to ask for one triangle directly on the command line, and so no JSON answer, worked steps or figure for it. A mistyped part also gives a vague message: a repeated part does not say which field was the repeat, and a side typed in degrees is only "not a number". Users want `resolver` usable as a command, with `--json`, `--pasos`, `--decimales` and `--svg`, and with clearer refusals. The tests should pin all of this down.

Today the tests reach resolver only through worksheets. The `Parts` helper turns a general row's typed parts into "a=3"-style strings, and the worksheet tests prepend "resolver" or "Resolver" themselves. The exit-status table checks `--decimales` beyond 15 only together with `--lote`. Once resolver is a command, the same general-solution rows are the natural fixtures. So I replace `Parts` with `PartArgs`, which returns the whole argument list, "resolver" first. Command-line runs can use it as it is. Worksheet rows take `.mid(1)` when they want a different spelling such as "Resolver", which still has to match because the name check ignores case and surrounding blanks.

For each general row, `resolver` runs the command twice, once with `--json` and once as text. A row with other than three parts must end in status 2 with "hacen falta tres partes". A row with no triangle must give status 1: in JSON the error object "Sin solución" with the row's own reason, and in text exactly those two lines on stderr. A solved row must give status 0, the case name, and as many solutions as the row lists. I deliberately check each number against textbook formulas in `Mismatch` rather than against the solver's own code: sides, area, perimeter, semiperimeter, the three heights, medians and bisectors, r from area/s, R from the law of sines, and the angles. Lengths get a relative tolerance of 1e-10. Angles get an absolute 1e-9, since they are in degrees and can be small. The comparison is written as `!(fabs <= tol)` so that a NaN fails too. Each solution object must have exactly 15 keys, and the keys must appear in a fixed order in the raw output. That order is not visible to `QJsonObject`, so I search the bytes with `indexOf`. For the text form, the first line must start with the case name and end with "; una solución" or "; dos soluciones", and "Solución 2" must appear only for two-solution rows.

The figure gets its own small table. For two solutions there must be two triangle polygons under the titles "Solución 1" and "Solución 2". For one solution there is one polygon and no title. For no solution the status is 1 and no file is written. I read the SVG with `QXmlStreamReader`, so a malformed file fails as well.

The refusals go into the existing exit-status table. These are: a part given twice, now quoting the repeat ("«a=4»: la parte a se da más de una vez"); an unknown part; a unit after a number; a side written with degrees, which now carries the hint that a side has no degrees, minutes or seconds; and 45:60 as an angle. `--decimales 16` moves onto a resolver command, and `--decimales` with no number gets its own row. `--pasos` must be refused for a window's case and with `--lote`. There are also positive rows for A=30, a=3, c=5. With `--pasos --decimales 0` the output has "P = 14" and a second solution. With 2 places the seconds keep 2 places too, as in "93° 33′ 26.32″". With `--json --pasos` a step appears with its rule, formula, substitution and result.

The new quoting of the repeated part is in the shared parser, so the worksheet row "resolver;a=3;a=4;C=90" also changes its message to "fila 1: «a=4»: …". I update that expectation as well.

Alongside this, the name check for "resolver" is becoming one shared helper, `NamesCommand`, used by `FindCase`, the worksheet reader and the fuzz harness. This probably goes with the constant's new name, `kResolverName`. These tests exercise that path through the mixed-case "Resolver" worksheet row.